When something other than a regular file (a folder, a symbolic link or a FIFO) sits where the primary recovery file belongs, the documented recovery outcomes do not say how it is handled. It should count as a damaged primary: moved aside and repaired from the backup, so one stray entry cannot block recovery.

The comment above the recovery answer lists each outcome. A missing or damaged primary falls back to the backup's Loaded or MediaUnavailable when the backup holds an event. A damaged primary is first moved to its damaged-file name, and if that move fails the answer is Damaged and the backup is not used. It never says whether a folder, link or FIFO in the primary's place counts as damaged. I am making that case damaged, so it takes the same move-aside-then-repair path, and a failed move still yields Damaged. I am stating this in the existing bullet rather than adding a new outcome, because the behaviour after that point is identical.

Probably the saving side now also copes with a stray non-regular entry, so tests can no longer make a save fail by creating a folder at event-recovery.json.bak. Those tests need another failure. I use FullDiskFileCalls under ScopedFileCalls and toggle `full`. In ClosingTest, I call settleWrites before setting the disk full so the window's opening writes still land. Tests should show that a folder, link or FIFO at the primary is renamed and repaired from the backup, and that a failed rename answers Damaged without using the backup.